Several test sources, including the NTFS index and exclusion tests, do not match the formatting the project's formatter configuration asks for. Some lines run past the column limit, some braced initializers have a space before the brace, and trailing comments and one-line bodies are laid out inconsistently. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files already read the way the formatter would leave them. No test's behaviour, names or expectations should change.

The index test file works, but it does not match what the formatter would produce. Three things stand out. First, `LongName` builds its string in one return statement that runs past the column limit. Second, the `std::find_if` call that looks for the "sub" entry in the deep directory listing is also too long for one line. Third, braced initializers such as `std::set<std::string> {"deep", "large", "small"}` and `std::vector<uint8_t> bytes {1}` put a space before the brace, which the configured style does not. None of this changes what the tests check. It only means the formatter rewrites these lines whenever someone touches the file.

I could reformat only the lines I happen to edit, or hand-tune a few spots. That leaves the files half-formatted, and the next person to format the file gets the same churn. The cleaner fix is to run the formatter over the affected test files and related headers in one pass and commit only that, with no logic mixed in. Then the history has a single whitespace-only step, and later behavioural edits stay readable. The other files in the pass get the same treatment. That covers aligned trailing comments in `tagDirEntryInfo` and the `Images` struct, a wrapped `ParseBlocks` declaration, a short `SetUpTestSuite` collapsed onto one line, a reflowed backslash macro, and the `Case` table expanded to one element per line.

The main risk is that reformatting quietly changes meaning, so I check the spots where that could happen. String literals split across lines with `+` must keep the same pieces in the same order. In `LongName` the pieces are the prefix, the underscore, the number and the long suffix, just broken after the `+`. Braced initializers must keep the same elements. Dropping the space before the brace changes nothing semantically, and `bytes{1}` is still a one-element vector that `NtfsCat` overwrites. The multi-line macro must keep every continuation backslash, or `REQUIRE_NTFS_TOOLS` breaks. In the expanded `Case` table, every `{value, bytes}` pair has to survive intact.

Nothing else needs to change. Identifiers, includes and test names all stay the same, and so do the ntfs-3g helper calls and expected sets such as `{kStoreName, "tracking.log"}`. The formatter configuration itself probably stays as it is. Only the sources are brought in line with it, though I should confirm the config is the one the formatter picks up for these directories.

There is no new behaviour to test. The check is that the suites still build and that the index, exclusion, run-list, restore-layout and used-bytes tests pass exactly as before. Running the formatter again over the same files should produce no further changes. That is what actually shows the files are now in the expected shape.